When the game is killed in the middle of saving its options or high scores, the file itself stays whole, but a stray temporary file is left next to it in the data folder. These pile up over time. The next save or load should clear them away, so the folder holds only the real file.

ReplaceFileContents writes through QSaveFile. QSaveFile writes into a temporary file named after the target, a dot and six characters, and renames it over the target on commit. A SIGKILL before the rename keeps the old contents intact but strands that temporary file. Nothing ever removes it, because a later QSaveFile picks a fresh name. I'll add a helper that takes the target path and lists the folder with the glob "<name>.??????", including hidden files. It removes only names that fully match the escaped file name plus a dot and six alphanumerics, so the glob's looser match cannot delete unrelated files.

I'll call the helper at the start of ReplaceFileContents. Both loaders need it too: HighScoreTable::LoadHighScores before its existence check, and Settings::LoadOptionsFromFile before it opens the file. That way a plain start-up cleans up even if nothing gets saved. The header needs a declaration.

A test should start a process that saves in a loop, kill it at random moments, and check three things each time. The file must hold either the old or the new bytes. A load must reproduce those bytes. The folder must then hold only that one file. Both old and new contents should appear across the kills, which shows the kills really land during saves.